The update-window tests are flaky on loaded machines and miss a case. The "asked at most once per second" check counts from process start, so slow startup eats into the window and the bound has to stay loose. The restart-button test clicks once and fails if the window is mapped late. No test covers a server address that already has a query string, where the client's own parameters must be joined with `&` rather than a second `?`. The tests should be stable under load, check the retry rate tightly, and cover that address case.

Today `Start()` always launches the client against `m_server.Url("/serverinfo.xml")`. The first update test checks that the request carries `?connectPort=` and `&clientversionz=2`. That only shows how the client builds the query from a bare path. I want `Start` to take the address, with the current path as the default. The first run of the stale-files test can then use `/serverinfo.xml?zone=1` and expect exactly one `/serverinfo.xml?zone=1&connectPort=`. The second run keeps the default and expects one `/serverinfo.xml?connectPort=`. `Requests` appears to return everything seen so far, since the later `hashkey.txt` count is 2 across both runs. So the count of 1 pins the bare form to the second run alone. Whether the client already joins with `&` when a `?` is present still needs a look. If it does not, the client has to change too.

The server-down test sleeps 3500 ms from launch, then requires between 3 and 5 serverinfo requests at least 950 ms apart. Startup time falls inside that sleep, so the upper bound cannot be tight. A busy machine shifts the count either way. Instead I first wait until the server has seen a `/serverinfo.xml` request. I poll `Requests(50)` up to 400 times, and it probably blocks up to 50 ms each call. Then I sleep 2600 ms. Measured from the first request, at one per second that leaves room for the requests near the 1 s and 2 s marks but not one near 3 s. The count can then be exactly three, with the upper bound dropping from 5 to 3. I keep the 950 ms minimum gap check as it is.

An edge case: if the first request never arrives within the poll, the loop just ends. The sleep and the `ASSERT_GE(times.size(), 3u)` then report the failure, so no separate assertion is needed. The 600 ms margin above 2 s tolerates some jitter, while a client retrying faster than once per second shows up as a fourth request.

The restart-button test waits for "bind port" and then "/serverinfo.xml" in the log. Its comment claims the window is mapped once the first failure is shown. It then sleeps 500 ms, clicks once and waits indefinitely. On a loaded machine the window can be mapped after that click, which is then lost. I'd rather key on the client logging "update window shown" and retry the click. Each of up to five attempts sleeps 500 ms, clicks the restart button and waits up to 3000 ms for the client to exit. The result is kept in a `std::optional<int>`, so a client that never exits compares unequal to 0 instead of hanging. A second click landing on an already-restarting window is harmless, because the loop stops once an exit code exists.

The follow-up loop that looks for the restarted instance's second "start pid" line gets 600 iterations instead of 200. A fresh instance on a slow machine may take longer to log. I leave the rest of that scan alone.

Elsewhere, other tests' waits for refusal messages get longer timeouts. The sandbox environment disables the D-Bus session bus, which keeps the X platform's bus probe out of test runs. Together these tests should pin down three things: `&`-joining onto an existing query, exactly three requests in the 2.6 s after the first request at one per second, and a restart that succeeds even when the first click misses.